The application's classes, including the central Aplicatie class and the windows it creates, all sit in the global namespace. Their names are short Romanian words such as Colectie, Cautare and Lucrare, and they could clash with symbols from Qt or other libraries. The source is also inconsistent: includes are in no particular order, and constructor initialiser lists and one-line bodies are written in several different styles. I want all of the project's code placed in a single project namespace, tezaurel, and the sources given one consistent layout. The behaviour must not change.

Aplicatie.cpp creates and shows the windows: Principala, Editor, Vizualizare, Selectie, Lucrare and the printing dialog. It owns the Colectie, the Cautare and the CompunereLucrare, plus a factory for printers and an exit callback. All of this is declared at global scope. The file's only wrapper is an anonymous namespace that holds the centring helper and ArataModeless. The includes follow no order, so ferestre, logica, model and interfete headers are interleaved. Layout also varies: the constructor puts commas at the ends of lines, some accessors are one-liners and others are not, and the make_unique call in Lucrare is hand-wrapped at an odd indent.

Short generic names at global scope are the risk. A name like Colectie or Lucrare can collide with something from Qt or a future dependency. An ambiguous lookup would then surface in a file far from the cause. Enclosing the whole project in one named namespace removes that risk. I am opening `namespace tezaurel {` after the last include and closing it at the end of the file with a trailing comment. The existing anonymous namespace goes inside it, so its helpers stay local to the file. They just become nested. The same wrapping has to go into every translation unit and header of the project. The window sources and the import code get the same opening and closing. I open the namespace after the includes, never before them, so the Qt and standard headers are not pulled inside it.

I considered two alternatives. One was a per-module namespace, such as separate ones for ferestre, logica and model. It would add qualification noise at every cross-module call, such as Aplicatie building FereastraLucrare from a Colectie and a CompunereLucrare, and it does nothing extra against outside clashes. The other was adding a project prefix to the class names, which would touch every use site. A single namespace changes no call sites inside the project.

Some points need care. The static template Creeaza is defined outside the anonymous namespace. It moves into tezaurel along with everything else and keeps internal linkage. The cast static_cast<Ferestre &>(*this) still resolves, because Ferestre is declared inside the same namespace. Any forward declaration of Qt classes must stay outside tezaurel. Otherwise it would declare a separate tezaurel::QWidget, so the headers probably need a look for that. Other code that is not inside the namespace, such as main, the tests and any free functions declared in headers, needs qualification or a using-declaration. ImportaProbleme, for one, is now defined inside tezaurel, so its declaration has to live there too.

For formatting, I am applying a single clang-format style across the project rather than hand-editing: includes sorted alphabetically within their block, leading-comma initialiser lists, braces on their own lines for function bodies, and wrapping at the column limit. That explains why ArataPrincipala and the other one-line functions expand, and why the Lucrare construction and the LeagaLucrarea call are rewrapped. Mechanical formatting in the same pass avoids a second whitespace-only sweep later. The cost is noise, though apart from the include order all of it is whitespace.

Nothing should behave differently. The build and the existing tests are the check. Every file must compile after the namespace move, and with the includes reordered, which can expose a header that relied on earlier includes. The link step must not break, because it would catch a definition left outside the namespace while its declaration is inside. A test or two that reaches Aplicatie through the qualified name tezaurel::Aplicatie pins the namespace down. The existing window and import tests should pass unchanged apart from that qualification.